The damaged-own-file test does not measure what it claims to. Its "healthy" baseline for each subcommand is taken after deleting the file under test, so when that file is the letters file, the baseline runs with no remembered letters at all. The baseline should use a truly healthy set of files. With a damaged letters file, asking for R: may then fail with status 1, and the test should accept that. The huge-file case also re-reads its 50 MB template before every run to check that nothing wrote through it, and that should get cheaper.

Today `checkFile` builds its baseline by calling `prepare(file, Damage::Corrupt)` and then removing `file.path`. `prepare` writes the healthy letters file first and only then replaces `file.path` with the damaged variant. When the file under test is the letters file, that removal deletes the healthy letters, so the subcommand runs without any remembered letters. For the other files the result happens to be close to healthy, but for the letters file `m_healthyStatus` records what happens when R: is unknown, not what happens when it is known.

The clean fix is to let `prepare` stop after writing the healthy files. I'll make its damage argument a `std::optional<Damage>` and return early when it is empty. Then `checkFile` calls `prepare(file, std::nullopt)` and the ad-hoc removal goes away. I prefer this to adding a separate "healthy setup" helper because the healthy part is the first half of `prepare` already. A second copy could drift from it, for example in the permissions it sets on the runtime directory or in whether it writes the substitutes header.

Once the baseline is truly healthy, a new case appears. R: now resolves in the baseline, so a subcommand like `smart R:` probably succeeds. With a corrupt or truncated letters file, the program can fairly lose which volume R: is, and then the request for R: fails with 1. That is neither the healthy status nor 2. So in `checkDamage` I'll accept a third status: 1 when the damage means the remembered letters are not kept, and 2 otherwise. In the kept case 2 simply repeats an already-allowed status. I'm reusing `keepsRemembered(file, damage)`, which I believe the fixture already uses to decide whether R: and S: must keep their letters. That way the exit-status rule and the letter-keeping rule agree on when loss is allowed. The header comment has to say the same thing, so I'll extend the status rule there with this exception.

The huge case has its own cost. Every huge preparation calls `fileBytes(m_hugeTemplate)` and compares 50 MB to `m_huge`. The point of that check is to catch a run that wrote through the hard link into the template. Since readers and damage kinds multiply, this reading adds up. I'll replace the check with a stamp from `stat`: size plus `st_mtim` seconds and nanoseconds, kept in a new `m_hugeStamp` member. The template is rewritten only when the stamp differs, and the stamp is refreshed right after each rewrite. A missing template gives "-", and the member starts empty, so the first use always writes. Any write through the link bumps the mtime, so the check still catches what it is meant to. The one blind spot is a program that writes and then restores the old times, which I judge unlikely enough to accept. Comparing only the size would be cheaper but would miss same-length overwrites, so I keep the mtime.

Nothing else in this fixture needs to change. The `Damage` switch dereferences the optional. The `Directory` and `Truncated` branches behave as before, and so does the hard-link step.

To check the result, the letters file's baseline for the R: subcommands should now come from a run with healthy letters. Corrupt and truncated letters should pass whether the program answers with the healthy status, 2, or 1 when the letters are lost. With the letters kept, a 1 should still fail the test. The huge case should still rebuild its template if a run modifies it.